The simulated host has building materials but no composite structures (attribute type 5), and no attribute can carry add-on user data. Add-ons that import layered wall, floor or roof build-ups therefore cannot be exercised against the host. They fail when they try to create composites from skin and line definitions, or when they try to attach their own user data to a material or composite. The host should hold composites and per-attribute user data, handle these calls, and write them into its JSON dump so tests can check what an import produced.

Today the attribute store in this header holds building materials, property groups, property definitions, classification systems and an undo list. There is nowhere to put a composite, and a material has no slot for user data. So CreateAttributeWithDefinitions for a composite and SetAttributeUserData have nothing to write into. I want a Composite record that mirrors the way materials are kept: a guid and a name, a structureKind bitmask (1 wall, 2 floor, 4 roof, or a mix of these), a totalThickness, a list of skins and a list of separator lines. The lines list holds one more entry than the skins list. Each skin refers to its building material by index, matching how the API addresses it. The index of a composite is its position in the list, counted from 1.

User data gets one struct that both materials and composites carry as a std::optional. Holding it in an optional keeps "never set" apart from "set but empty". It also lets the JSON writer leave the key out entirely, and the reader can then accept older files that have no userData. I store the host strings inside the block as a vector of texts in block order instead of keeping raw bytes. That keeps the dump easy to read and compare. Version and platformSign go alongside the texts.

AttributeStore gains CompositeAt and CompositeIndexOf, which work like MaterialAt and MaterialIndexOf. The at-lookup returns null when the index is out of range, and the name lookup returns 0 when no composite has that name. Beyond this header, the serializer has to write and read both the composites and the user data. The header resolver needs a composite case. The create operation has to check that the two definition blocks match nSkins exactly, that every skin refers to an existing material, that the name is unique, and that the kind and thickness are valid. Tests should check that a rejected import creates nothing. They should also check that skin order, line count and material indices come out correct, and that user data round-trips through JSON.